After a restart of the master, every program loses the reserved word its input card sent. The saved file keeps that word only for the open round's mark. So when a card sends an unchanged record again after the restart, it looks changed. The word should survive save and load as the card sent it.

Today the header treats u32RoundWait as a file-only field. TSP_PlanRoundWaitMark returns 0 for any program its round does not keep off air. TSP_PlanTakeRoundWaits zeroes the word of every loaded program, mark or not. So whatever the input card put in that reserved word is gone after a restart, and a record resent as it was no longer matches the stored one. I will have the save write back the card's own word for programs that carry no mark. The one exception is a word that already reads as a mark: the magic with or without the held bit. That word saves as 0, so the load does not invent a round for it.

The load then clears only words that are real marks and leaves every other word as stored. I prefer this to a separate field in the file because earlier firmware's files must still load: their words read as no mark and simply stay. Since rounds reopen on load, the slot's other programs should count as on air when the round opened. That way, resent in it, they stay on air as they would have without the restart. The header comment, the struct comment and the save comment all need rewording to match. A test should check three things. A nonzero card word survives save and load unchanged. A card word equal to the magic comes back as 0. A held program's mark is still taken out and cleared on load.